A livery that arrives as a texture folder with no livery.ini comes with an author's aircraft.cfg entry to paste by hand. Today the tool cannot register that entry the way the author wrote it. It needs to add the entry to aircraft.cfg as the author wrote it, comments and blank lines included, without breaking the file or any section already in it.

Today the profile file can add a section only through Write, one key at a time. EditOf opens an Edit for a new section at the end of the file, and the pieces writer emits the added key/value pairs. That rebuilds an author's entry as bare keys, so the comments, the blank lines, the "title = ..." spacing and any repeated key are all lost. I'll add an Append that takes the entry's lines as they stand. It goes on the same Edit, with a verbatim mark and the lines kept, so the end-of-file placement and the line-end handling stay shared. The added list still carries the parsed keys: lines holding '=' that do not start with ';'. That keeps Read working for the new section without a second lookup path.

Append refuses the section in three cases: a section of that name exists already, whatever its case; a line holds a line end; or a trimmed line starts with '[', since it would forge a header. Once a section is verbatim, Write returns false on it, because editing a value would mean splicing into lines the author owns. The emitLines lambda in Pieces has to take the whole Edit so it can output the verbatim lines, each ended with the file's own line end. Every brace initialiser of Edit also needs the two new fields. Tests should cover an LF file and a CRLF file that lacks a final line end, reading the first of two duplicate keys, ignoring a ';' comment, case-insensitive lookup, the refusal cases leaving the file unchanged, and Write failing afterwards.